Yes/No questions, such as the quit question, the loss message and the record-delete question, can be dismissed with Escape or the title bar's close box, and Qt treats either as "Nein". They should close only when the user presses Ja or Nein or their access keys J and N. The title bar should show no close box. The test helper that answers dialogs needs to be able to check this.

The test support header holds the DialogAnswerer. Today it accepts only "ok", "yes", "no", "cancel" and "input:<text>", and it records each dialog's title, text, input and buttons in SeenDialog. askYesNo is moving to a message box subclass that ignores Escape and close requests and drops the close box from its flags. Tests have to prove three things: Escape and close were tried and the box stayed open, the box has no close box, and the J/N access keys still answer it. So I am adding two fields to SeenDialog. closeBox defaults to true. resisted lists the tries that left the dialog open.

I am also extending the action grammar. A comma-separated chain such as "escape,close,yes" tries each step in order and records the ones the dialog resists. "key:<text>" types text into a message box so its access keys fire. The answerer code that parses and runs these actions, and that reads the dialog's window flags, still needs writing in the matching source file. The header comment has to describe the new grammar.